Today the moves judged for a step and the tooth blocks written for it are laid separately. The check can therefore pass on blocks that differ from what reaches the NC program. The tooth should be laid once per step, and the same blocks should be both judged and written.

In writeSection, after the optional back-face sign swap, kind.judgeMoves(i, processList) runs first and then kind.write(i, processList, row, abortFlag). Each writer lays its own tooth. The axial approach, radial approach and ball-deburring sections each call layToothBlocks on st.pathTable. The tip-chamfer section calls layTipChamferTooth({}, {}), with an empty point and an empty place. The judge probably lays its tooth on its own as well. Nothing ties the two together, so a setting or path change between them, or a difference in how each side lays, lets the check and the output disagree. The tip-chamfer path, with its empty arguments, looks most exposed.

I'll give each kind an optional lay hook and call it once in writeSection. It yields a LaidTooth holding path and tipChamfer blocks. If the kind has no lay hook, I pass an empty LaidTooth. The same LaidTooth goes to judgeMoves and write, so both signatures change. The writers keep their old overloads, which lay the tooth themselves, so other callers still work. layTipChamferStep returns empty when pathTable is not allocated, which the writer then has to cope with. The writers take tooth.size() - 1 from laid.path, so I must check that an empty path never reaches them. A test should pin down that the blocks the judge sees match the blocks written, item for item, for every kind.